The user-key filter always trims blanks from whatever key it receives, so every caller gets that trimming whether it wants it or not. The filter should compare exactly the key it is given, while a key typed at login still matches the stored, trimmed key.

Today `FiltraClave` takes the typed key, trims it (following how `AltaUsuario` stores keys), and builds the condition. The condition compares the folded key from `Funciones::Pliega` against `F_ClaPle` when that column exists. For rows where `F_ClaPle` is NULL it compares the plain key against `F_ClaUsu` with `COLLATE UNICASE`. The trimming is hidden inside the filter. So a caller that already holds an exact value, probably one read back from the table or written by another workstation, cannot ask for a match on that exact value.

I'll make the parameter the key itself and drop the trim. I could add a flag that turns trimming on or off, but the normalization belongs to whoever reads the user's typing. I need to check every caller of `FiltraClave`. The login path must trim before calling, or keys typed with blanks around them will stop matching. A test should pin down two things: a login typed as "ANA " still finds the user registered from "ANA ", and a value passed with its blanks is compared exactly as given.